When a file starts with several ID3v2 tags in a row, the cover is chosen separately inside each tag. So a back cover in the first tag beats a front cover in a later tag. The cover should be chosen across all the leading tags exactly as within one tag: the first front cover, else the first picture seen. The MP3 writer's fold of stacked tags should agree with that choice.

Today read_id3v2 builds a PictureChoice inside the function, offers each APIC frame to it through handle_frame, and applies it at the end. Each tag therefore settles its own cover. Once the record holds a cover, a later tag cannot replace it, as the KeepsAnEarlierCover test shows. That is the cause: the choice never spans tags. I'll split the function. An overload takes the PictureChoice from the caller and only offers pictures to it. The existing two-argument form creates a choice, calls the overload and applies it, so single-tag callers and the earlier-cover behaviour stay the same. The framed readers should then probably keep one choice over the leading tags and apply it after the last one. That still needs a look on the reader side, including the in-memory read_leading_id3v2.

The writer's fold_tag also has to drop its rule that keeps a later front cover out. Instead it keeps every picture and lets the held choice and the new tag's choice compete the same way. A test should run a back cover followed by a front cover, two front covers, a type-0 picture against a front cover, a front cover without bytes, and a tag without pictures. Each case should go through both read_id3_tags and the SourceReader path.